When club data from the intranet cannot be stored, for example because a statement in the club record, the clean-up, the moves of old references or the user's clubs fails, the user sees only a bare technical tag like "[ZelvorMain::ClearVerein gesperrt]". The message should first say plainly, in German, that the club data was not saved, and still keep the tag for diagnosis.

Today a failing piece of the club import, such as SaveVereinAllg, SavePerson, SaveFunktionVerbindung, ClearVerein, UpdateOldReferences() or SaveUser, ends with a single exclamation prompt whose text is just the bracketed tag and the database error. The tag is useful for support, but it tells the user nothing about the result. I want one fixed lead-in sentence in front of every such failure text, and the tag stays unchanged after it. I keep the sentence in one shared test-support header, ClubDataFailure.h, as VereinsdatenNichtGespeichert. That way the tests for login data, clearing, the club record transaction, ProcVerein and local users all build their expected strings from the same text and do not copy the wording.

Every expectation for a store failure gets the prefix, including the "startsWith" checks on SaveUser. The check that keeps secrets out still has to hold. In failedDownloadKeepsLastCopy, a failed download whose message starts with "Die Vereinsdaten" must end with "Die gespeicherten Daten bleiben unverändert." The new lead-in probably also begins with "Die Vereinsdaten". So I limit that suffix check to rows with a non-empty answer, which are the real download failures, and the store-failure rows no longer trip it. The production code that builds the prompt text still needs the matching change.